Finding a copper group by id, or the groups near a rectangle, walks the whole net line list from its head every time, which gets slow on large boards. These lookups should be answered without the walk, giving the same groups in the same list order. A list that is never looked up in should pay nothing for this.

The list will keep a lookup of groups by id and by place, kept current from the change record under a new LOOKUP reader that is on only while the lookup is kept. Today `Touch` decides whether to note by comparing `m_noted` against all readers. Once a reader can be off, that test is wrong: `Note` will skip off readers, so their bits in `m_noted` never get set and every `Touch` would call `Note` for nothing. I compare against `m_changes->On()` instead, so a group is noted only when some reader that is on still lacks its note.

The lookup by place also goes stale where bounds change and nothing else marks a change, going by the header comment. In `AddItem`, a via the group already holds still widens `m_rcBound`. In `operator+=`, the bounds are made again whether or not any member comes over. Calling `Touch` in those places would also wake the tours reader and restamp the group. So I add `NoteBounds`, which notes only LOOKUP, and only when that reader is on and not yet noted. A test should check three things. After a held via widens a group, `Near` finds it. After a merge, `Near` reflects the new bounds. While the lookup is off, nothing is noted for LOOKUP.